The same bounding-box "apart" test is copied as a file-local helper named boxes_apart into several source files, and the copies have already drifted. I want one shared check for whether two lanes' boxes lie apart, so every caller behaves the same and later fixes land in one place.

Two files each define a lane-based `boxes_apart` that reads both boxes through `lane_box`. They differ in small ways. Both declare `box_a[4]`, and one returns false outright when status is nonzero. The other folds the status into its return expression. Two more files each carry a margin-based `boxes_apart` on raw double arrays. Having four static functions share one name also hides which test a caller gets. I will move the lane version next to `lane_box` and name it `lane_boxes_apart`. It will use `kBoxDoubles` for the array size, return false whenever status is not 0, and be declared in the header with a comment saying so. The margin version becomes `chord_boxes_apart`, exposed beside `chord_loop_make`. I keep two functions rather than one general one because the lane version reads boxes and reports status, while the margin version only compares arrays.

The comparison stays strict. Boxes that only touch are not apart, which matches `lane_boxes_known_apart`. When the first `lane_box` fails, the second read is skipped. The call sites in `hole_parts`, `cut_hole_back`, `branch_against_islands`, `hole_meets_island` and `chord_loop_distance` need renaming. Tests should check boxes that are separated, overlapping, and touching on an edge, and check that a failed box read yields false with the status set.